The preview can only be driven from its own panel or a UI script, so it cannot be played live from outside. I want the running preview to take OSC messages and MIDI controllers, including MIDI learn by right-clicking a control. That lets the look be performed and tuned from external gear or tools.

Today the session header holds a SessionSetup with the model, preset path, plugin path and input spec. PreviewSession owns the looks, the ControlPanel, the PictureView, the Recorder and the driver. Nothing in the session listens to the outside. The command line now gathers the OSC port and bind address, the MIDI port, API and map, and the stats flag, so SessionSetup needs one field to carry all of them. I add a LiveSetup inside it rather than seven loose fields, so the session hands it on whole.

The session also needs a LiveInput member built from the model and that setup. It must be declared after setup so construction order follows the model. An OSC preset message has to load a preset the same way the panel's list does. So I keep a PresetLoader callback in the session that reads the preset changes and calls ApplyPreset, instead of LiveInput parsing presets itself. Right-clicks taken from the panel, and the script's "learn" steps, will probably start learn through live. Tests should check that an unknown "learn" name reports the valid names and that a non-string "learn" value is rejected.